A study can only hold relay devices today, because the registry of device kinds knows only the relay. Engineers also need fuses, breakers, generic devices, transformers, cables and motors in a coordination study. Each of these should be selectable by its kind name, load, and draw alongside the relays, with damage curves and markers where the equipment has them.

The `kinds()` table is a function-local static vector of name/maker pairs, and a kind's name is resolved to a fresh `TDeviceKind` through it. At present it holds one entry, `TRelayDevice::kName`. Any other kind name a study names therefore has nowhere to resolve. The new device classes live in their own headers, and this file only has to include them and register a maker for each.

Fuse, breaker and generic device share one class that is parameterised by `PointKind`, so I give each its own name constant and a lambda that passes the enum. I could make three subclasses, but that would duplicate code for no gain. The transformer, cable and motor each get one entry under their own `kName`. The order of the table probably matters only where a list is shown to the user, so I keep the relay first. The drawing code is changing too, to style damage and marker roles and to keep one colour per device. A test should check that every new name resolves to a kind whose reported name matches, and that the three point kinds stay distinct.